When recording a still screen through the portal, the recorder gets no picture at all, because some compositors send no stream frame until something on screen changes. A recording of an unchanging screen should still show the screen from the start, without anyone having to move the pointer.

Right now PortalVideoSource::poll asks the PipeWire stream for its newest frame through copyNewest, and when the generation comes back 0 it returns an empty poll. A backend that only sends frames on change therefore leaves the recording blank until something moves. The tests work around this by moving the pointer after recording starts. I would rather fill that gap than nudge the screen, so I'm taking a one-time snapshot of the grabbed output, identified by a new globalName on WaylandOutput. I crop it with streamPixels at the snapshot's own size and copy it with a crop routine shared with PipeWireStream.

The header needs two members. snapshotTaken_ makes sure the snapshot is attempted only once, even if it fails. The optional snapshot_ holds the picture until the stream's first frame arrives. If the snapshot fails, poll still returns empty. The still-screen test should move the pointer before the stream exists and nothing afterwards. It should still get the full duration.